The flight bag form cannot copy the raw table's current row into the temporary raw table, or into the raw profile table with a file number. Both copies are wanted, each into its own table, so those tables can hold rows taken from the raw data.

Today the form sets up the raw store in SetUpRawStore and writes queued entries through the fixed data table handler, but it has no way to take the raw table's current row over into TableTempRaw or TableRawProfile. I want two members for this. Each appends a row, assigns every raw field that the target also has, and posts it. The profile copy also sets "filenumber". I copy by name, not by position, because the temporary table has no RawID. I gather the field names once in SetUpRawStore from the raw table's FieldDefs and keep them in RawFieldNames, so the copies must run after setup. If the copy throws, it cancels a pending insert and reports nothing.

The leading int argument is unused, and nothing calls these members yet, because the raw store is handed no row-copy events. I say both of these in the header comment. The test feeds one fix and starts both tables empty. It then checks that each table holds exactly one row with the matching GPSNow, Lati and Status, and that FileNumber is 7 wherever that field exists.